In branch and bound, each node resolve runs many short dual simplex solves on one basis. The factors keep piling up etas until the fixed count or size limits trip, so solves spend more time in the etas than a fresh factorization would cost. Refactorization should happen once eta work outweighs that cost.

Today update() asks for a refactorization only when eta space runs low, when numEtas_ or updates_ reach reInvertEff_, or when etaEntries_ passes five times nnzL_ + nnzU_ + m_. None of these count how often the etas are actually passed. During a node resolve there are many cheap Ftran and Btran calls per update, so the eta file can cost far more than its size suggests. I plan to keep a counter of the eta work in ftranCore and btranCore. It charges at least one unit per eta, plus the length of each eta that is applied. The dense Btran path charges numEtas_ + etaEntries_ in one go. factorize resets the counter to zero. update then refactors once this work exceeds a multiple (8) of nnzB_ + nnzL_ + nnzU_ + m_.

I make this opt-in through balanceEtaWork, because ordinary simplex runs with few solves per update already have tuned limits. I don't want to change them. resolveDual turns it on around runSimplex and off again afterwards. It also stops forcing recomputeBasicValues before starting, since the dual recomputes from the current factors. A test should check two things: repeated solves with balancing on eventually yield kLuUpdatedRefactor, and with balancing off the outcome is the same as before.